The settings file's header comment says only that a write replaces the file whole. When the file has a second name it is written in place, and a crash can leave it unfinished. The comment should say what then happens on read, what the load error reports, and when the copy goes away, so readers of the settings code are not misled.

Today the header says writes go through WriteWholeFile, so a crash leaves the old file or the new one. That stops being true once the file has a second name, because then it is saved in place. Load already deals with this case. ReadStored reports the file as unfinished and names any whole copy kept beside it. Load then sets kErrorUnfinishedFile, and readFromCopy points at that copy, unless a save in place is writing the file right now, for instance by another copy of the program. I am also switching that check to a SavingInPlaceNow overload that takes the held folder and the name. That way it looks at the file inside the folder the program holds open instead of going back through SettingsFilePath.

The comment should state the rule the code follows. An unfinished file is never parsed as the truth. Its values come from the kept copy, or else they are the defaults. The error is reported except while a live save holds the file. The next write writes the values whole and removes the copy. I will word the comment to match those conditions exactly rather than hint at them.

The saving test now also checks that the folder is flushed after the copy's name is removed. Without that flush, a copy could come back after a crash and be offered as a way back for a file that is in fact whole.